The talker setup dialog and its stored settings assume one kind of board: an MC68HC11A1 with an 8 MHz crystal and a RESET button pressed by hand. Users with other 68HC11 variants, other crystals, or a board whose RESET is wired to the adapter's DTR or RTS line cannot describe that anywhere. I want the dialog to let them choose the chip, the crystal in MHz and the reset line. The choices should be saved with the other startup settings. A crystal that is not a sensible number of MHz in range should be refused when OK is pressed, with a message, and nothing should be saved.

Today TalkerSettings carries port, mode, EEPROM, comm delay, default base and the fast-line flag, and the Startup group in the store holds only those. The setup dialog's accept() already validates the delay, shows delayRangeText() on failure and keeps the dialog open. Nothing describes the board, so the download and line rates are tied to an A1 with an 8 MHz crystal. I add three fields: chip as a lowercase name with default "a1", crystal in Hz with default 8000000, and reset line with default "none". They save under "Chip", "Crystal" and "Reset Line". Loading falls back to the default whenever a value does not name a known chip, lies outside the crystal bounds, or is not a known reset name. A hand-edited store with Chip=z80 therefore comes back as an A1.

In the dialog I add a Board group. Chip and reset are combos whose item data holds the stored name, so lookup uses findData. The crystal is an editable combo of common values written in MHz, because users type odd crystals. On accept I trim the crystal text, parse it as MHz, convert to Hz and range-check it. Text like "8 MHz", or a value such as 25 that I expect to fall outside the bounds, shows crystalRangeText() and leaves the store untouched, the same way the delay is handled. The fast-line tooltip now mentions that its 125000 baud assumes an 8 MHz crystal.

The tests cover several cases. The settings round trip gains non-default values for all three fields. A store holding Chip=z80, Crystal=100 and Reset Line=DTR-Inverted shows MC68HC11A1, 8 and dtr-inverted in the dialog, which also confirms that reset names are matched without regard to case. Choosing 811e2 and typing " 9.8304 " stores 9830400. For "8 MHz" and "25", the dialog is not accepted, the refusal message appears, and the store bytes do not change.